Two separate copies of the exact-rounding-error addition helper exist, one in the compensated-sum code and one in the math fsum code, and they use different algorithms. One of them can overflow near the top of the double range. I want a single shared version that stays exact there, with unused entry points dropped.

The compensated-sum implementation file has its own two_sum, Knuth's branch-free form, returning sum and error. The math module has a private two_sum in an anonymous namespace, Dekker's fast form that takes the larger magnitude first, returning hi and lo. Knuth's version computes intermediates such as sum - a, and these can overflow at the top of the double range even when a + b itself does not. Dekker's ordering avoids that, so I keep Dekker's algorithm with the sum/error naming. I move it into the header beside ExactSum and CompensatedSum, which needs cmath for fabs. Then I delete both local copies and rename the hi/lo uses in fsum_by_partials to sum/error. exactly_rounded_sum looks unused, so I drop its declaration and definition.

While working in the math file, I also change compensated_float_items_sum. It currently scans every item for is_float before summing. Instead it should check each item as it fills the block and return nothing at the first item that is not a float, so the items are walked once. Tests should cover three things. First, two_sum returns the exact error for operands near the largest finite double. Second, fsum results stay the same across half-even rounding cases. Third, a mixed list still falls back from the compensated path.